The lower layers cannot tell the user anything, or start another program, without reaching up into the shell. The alert entry point, its thread routing and the test sink all live in the shell's alert file. The file utilities quietly call the shell's shutdown through a weak symbol, and `launch_app` ends the process itself. The alert path and the launch path should be split cleanly. Non-shell code should only report and launch. The shell should present alerts and handle replacing the running program. Then libraries and tests can link without the shell, and nothing exits from the file layer.

Today `__MACIBM_alert` does three jobs in one place. If the caller is not the main thread, it sends the alert through `THREAD_send_exception`. Otherwise it checks a mutex-guarded `alert_sink` that tests install with `MACIBM_set_alert_sink`, and if a sink is set, the sink gets an `alert_record` instead of the alert being shown. Only when neither applies does it build the "where" string and present the alert: a stack crawl for fatal alerts, the `--fps_test` shortcut, a native or drawn box depending on `ogl_inited` and `in_alert`, then the memory dump and log lines. Every caller of an alert therefore includes the shell header and links the shell. The same upward dependency appears in the file utilities. `launch_app` declares `MACIBM_finishup` weak, calls it when `finish` is set, and then calls `std::exit(1)` itself.

The root problem is that raising a report and presenting one are not separated. I want the routing part (off-thread forwarding and the test capture) to belong to the report layer under Thread. The shell then keeps only the presentation. That leaves this file with a single function that takes an `alert_record` and shows it. Its body stays as it is except that it reads fields from the record. The file drops its own mutex and sink, and with them the `<functional>` dependency in the header. The enum and the record type come from the report header instead.

I considered keeping the sink in the shell and just exposing it to the report layer. That would still leave two seams and the shell as the owner of test behaviour. A registration step is cleaner. The shell hands its presenter, its shutdown and its other hooks to the report and thread layers before main, and again at start-up in case a test swapped them. Registration itself lives elsewhere, so I need to check that the presenter is wired in there and that the thread forwarding moved with the entry point. The same reasoning applies to launching. Rather than keep the weak symbol, `launch_app` becomes a plain "start it and return 0 or the error" call. The shell gets a function that starts the program and, on success, runs `MACIBM_finishup(1)` when asked, flushes `xer`, and exits with status 1, as before. A failed start still returns its error, so callers like the installer's `step_launch` keep working once they call it.

Several edge cases need care. `in_alert` must still be file-local state, shared across recursive presentations. Only the main thread should reach the presenter, which depends on the report layer doing the forwarding. The fatal path through `MACIBM_fatal_exit` under `--fps_test` has to behave as before. The new launcher has no return after `std::exit`, which is fine because exit does not return, but I want to confirm the compiler does not warn. Note that a caller with `finish` set now gets shutdown from the shell directly, not through a possibly missing weak symbol.

Beyond this file, the header changes to declare the presenter, the registration function and the launcher. The io_utils side drops the `finish` parameter and its exit. The about/installer code switches to the shell launcher. Any file that used `hl_alert.h` only for the alert entry point should include the report header instead, and files that need the launcher or finishup include the shell header. I also need this file to include io_utils for `launch_app`.

Tests should pin down several behaviours. An alert raised with the test seam in place is captured as a record with its lines, kind, source file and line intact, and is not shown. A fatal alert under the seam does not end the process. `launch_app` returns its error on failure and 0 on success without exiting. The shell launcher returns the error of a failed start without calling finishup.